Erasing the key-value partition leaves a deferred key-map save armed. When a delete has just scheduled that save, the timer fires after the erase and writes the cleared map back to NVM. This recreates the map record that the erase had just removed and spends a flash write for nothing. After an erase, nothing from before it should be written to the store. Separately, the storage, migration and config sources and their tests have long lines that need rewrapping to the project's narrower line width, with no change in behaviour.

`_Delete` does not write the key map right away. It calls `ScheduleMapSave`, which starts a timer for `kMapSaveDelayMs` with `OnMapSaveTimer` and `this`. Restarting that timer replaces the pending save, so a burst of deletes produces a single write. If `StartTimer` fails, it falls back to a synchronous `SaveMap`. `SaveMap` writes all of `mKvsKeyMap` to `kConfigKey_KvsStringKeyMap`. `ErasePartition` clears every config key from `kConfigKey_KvsStringKeyMap` through `kConfigKey_KvsLastKeySlot`, then zeroes `mKvsKeyMap` in memory. It never touches the timer.

That is the gap. Suppose a delete runs, then an erase runs within the delay window. The timer still fires and `SaveMap` writes the zeroed map to the key the erase just cleared. The outcome is not corrupt, since an all-zero map means no slots are used, but the erase no longer leaves the partition empty. A flash write happens that nobody asked for. Any check that expects the map record to be absent after an erase would fail depending on timing.

The fix is to cancel the timer in `ErasePartition` with `SystemLayer().CancelTimer(&OnMapSaveTimer, this)`, since after the erase there is nothing left for it to save. I could instead have `OnMapSaveTimer` skip the save when the map is all zeros, but an empty map is a legitimate state after deleting every key and must still reach flash. I also don't want the erase to run `SaveMap` itself, because that would put back the record the erase is meant to remove. Cancelling is the only option that matches what an erase means. I place the cancel at the end, after the map is zeroed. The code probably runs under the stack lock on the system layer's thread, so the timer cannot fire between the clears and the cancel. That still deserves a look. The cancel happens whether or not a clear failed. That is fine, because the in-memory map is zeroed either way and saving it afterwards would not fix a failed clear.

Two edge cases. If no timer is pending, cancelling should be a harmless no-op; I expect the system layer treats an unknown timer that way. If the earlier `StartTimer` had failed, the save already happened synchronously and there is nothing to cancel. A later delete after the erase calls `ScheduleMapSave` again and arms a fresh timer, so normal batching carries on afterwards.

Alongside this, I am rewrapping long lines to the narrower width. This covers the log calls in `CleanupStaleEntries` and `ScheduleMapSave`, the `nvm_read_partial` condition in `FindSlot`, the `_Get` signature and its read, the `SaveMap` write and the `ErasePartition` loop header, and the same kind of lines in the migration code, the config header declarations and the migration tests. These edits are purely about layout. In the `kMigrations` table the formatter packs two entries per line, which is odd to read but keeps the same order and ids. The `static_assert` on its size still guards the count.

A test should pin the timing case. Write a key, delete it so the save is pending, and call `ErasePartition`. Then advance past the delay and fire the timers. Check that `kConfigKey_KvsStringKeyMap` does not exist in NVM and that no write happened after the erase. A second test should confirm that a delete after the erase still saves the map once its timer fires. The existing migration tests should pass unchanged, which confirms the rewrapping altered nothing.